kvmap is gaining shoreline geography, read from the GSHHG files and cached between runs. Its help text and man page do not yet say where that data is looked for, how to turn it off, or where the cache goes. Users need those documented.

This file holds the kVariables table. Each entry pairs an environment variable with the help text that explains it: KAVIRON_LEAFLET with its default folder, PATH with its default search list, and so on. kvmap now depends on two more variables. KAVIRON_GEOGRAPHY names the directory of the GSHHG shoreline files, or "off" turns the geography off. When it is unset the search falls back to /usr/share/gmt-gshhg, then /usr/share/gmt/coast. XDG_CACHE_HOME decides where the parsed geography is cached, in a kaviron folder under it, with ~/.cache/kaviron when unset. I add both entries next to KAVIRON_LEAFLET and follow the existing style: the description is broken with \n to fit the column, and the unset default goes in parentheses.

kvmap's main also has to list both variables in its .environment so they appear in its own help. The e2e helper sets KAVIRON_GEOGRAPHY to off unless a test gives it, so existing tests do not read system data. The new tests cover three cases: rendering with the data present, missing data naming the package to install, and G toggling the geography.